Two faults show up when the viewer plays a card that has a rear camera. First, while the rear pane is hidden (it has no size), its pictures are skipped, so the decoder misses key pictures. Later pictures then fail with "non-existing PPS" and the pane stays black for up to a second after it is shown again. Second, there is no check that an end signal still closes the viewer once playback has finished and nothing is happening. The program tests should pin down both: a clean stream when playing with a rear channel, and a proper shutdown with settings saved whenever the signal arrives. The sound device now opens only when something plays, so the thread-count expectation must follow.

The signal test builds a card with one REC recording and no rear channel. It starts the real binary with --play and waits until stdout has at least 20 " dif " lines. Then, for each of SIGTERM, SIGINT and SIGHUP, it kills the process and checks the exit and the saved brightness and volume. It never looks at stderr, and it always signals in the middle of playback. So it cannot catch a rear pane that loses pictures. It also cannot catch a viewer that no longer reacts to a signal once the only recording has ended and the event loop is idle.

The decoder fault comes from how a zero-size surface was handled. The decoder refused it without decoding, on the idea that the packet would come again. The engine hands each packet over only once, though. A key picture skipped for a hidden pane leaves every later picture undecodable until the next key picture, and the decoder logs "non-existing PPS". The decoder tests now expect a hidden surface to decode and show nothing. When the surface is shown again, its picture must match that of a decoder that saw every packet. At the program level, I want the same promise: with a rear channel on the card (--rear yes), the viewer's stderr must never contain "non-existing PPS". So the child sends stderr to err.txt with freopen, as it already does stdout. freopen with "w" truncates the file, so each case starts clean without removing it first.

For the idle case I don't want to double the test time by running every signal both ways. Instead I turn the signal list into cases with an afterTheEnd flag: SIGTERM and SIGINT still arrive during playback, and SIGHUP arrives after the end. I generalise the picture counter into count(what), which counts any marker in stdout. For the idle case I wait until at least 120 " dif " lines have appeared, bounded by 2000 polls of 10 ms, and then sleep one more second so playback has stopped and all is quiet. The same wait-for-exit and settings checks follow. The trace names the signal and says "after the end", so a failure shows which case broke.

There are edge cases. If the viewer shows fewer than 120 pictures, the loop simply times out and the signal still goes out. The case then tests signalling late rather than strictly after the end, which is acceptable. I print the whole stderr on failure, because a decoder complaint is useless without context.

The window test counted four extra player threads: worker, reader, feeder and sound device. The sound device now opens only when something plays, and a freshly built Window plays nothing. So it must expect at least threadsBefore + 3, with the comment saying why. Keeping EXPECT_GE rather than an exact count leaves room for the device thread when it does open.

Other parts change alongside: the decoder's zero-size path, its unit test, and dialog work for Wayland resizing and for waiting on the map's pending scripts before closing. That last piece matters here, since a signal ends the viewer through the same close path. Its retry is bounded, 50 waits of 10 ms, so the test's wait for the exit should still be enough, though that is worth confirming when the test runs.